The remote camera listing reports each camera's tally, but it does not say whether a switcher or a person set it. Now that a video switcher can drive the tally lamps, remote clients need to tell switcher-driven tally apart from manual tally, so the JSON should carry that.

camera_object builds one JSON object per camera from RemoteCommands::View. It holds number, id, name, link, address, state, tally and a position object. The position object stays empty until the camera has reported pan, tilt, zoom and focus. The view struct is gaining a tally_source string, which is "switcher" or "manual" depending on who set the tally last. Today that value never reaches the wire, so a client can see the tally but not where it came from. I'll add it as "tallySource". That matches the camelCase style a JSON client expects, rather than the C++ field name. I'll pass the string through as it is instead of mapping it to a boolean, so a later source needs no format change. "tally" keeps its meaning, so existing clients are not affected.

The view is filled in elsewhere, and I still need to check that every place building it sets tally_source. An empty string would otherwise go out for cameras the switcher code never touches. I'll rewrap the initializer list to two pairs per line so it stays readable. A test should assert that "tallySource" is present alongside "tally" and reads "switcher" or "manual" as set. It should also confirm that "position" is still an empty object before the camera reports.